Hosts that read the exported tower menu keep an old copy between openings. When a frame arrives, the page changes or time passes, a host may show that stale copy before it asks for a new one. On some hosts the menu then grows while it is shown and scrolls. The exported menu should stay current between openings.

Today TowerMenuExportView only rebuilds when a host says it opens the menu. That reload is guarded by m_reloading, so one reload serves both AboutToShow and the "opened" event. Anything that changes in between leaves the exported copy stale: agent, service or accounts state frames, and the time-driven glyph redraw in renderTower. Rebuilding synchronously on every such signal would build several times when several things change in one turn. So I'll add a public follow() that restarts a single-shot, zero-interval QTimer. When it fires, it calls m_model->build() only if a host is actually reading the menu (m_menu.served()) and the tower menu is not shown. While the menu is open, its own opening and reload already build it.

The delegate needs to call follow() from renderTower, onAgents and onService. It also needs to connect AccountsStore::stateChanged to follow. A test should check two things. First, two follow() calls give exactly one build and the host's copy shows the new state. Second, follow() between aboutToOpen and closed causes no build.